Measured runs with a time limit currently find out that the child has finished by checking every 10 ms. This adds up to that much latency to every short run, which skews timings. It also keeps the parent waking up while the child works. The parent should learn the moment the child exits, still kill it when the limit passes, and collect the same exit status and peak memory as before.

When runMeasured has a non-negative limitMs, it loops on wait4 with WNOHANG and sleeps 10 ms between tries until the child ends or timer.elapsed() reaches the limit. It then sends SIGKILL if nothing was reaped, and does a blocking wait4 to collect status and rusage. Because of the sleep, the end of a run is noticed up to 10 ms late, and the parent keeps waking while the child runs. I want to wait on the exit as an event. On Linux, pidfd_open gives a descriptor that becomes readable when the process exits. I can poll it with limitMs as the timeout, kill only if poll returns 0, close the descriptor, and always finish with a blocking wait4 so status and ru_maxrss are still read the same way. Switching to a SIGCHLD handler would be global state, so I'd rather not.

There are edge cases. With no limit, or if pidfd_open fails (older kernel, or the syscall number is missing), I skip polling and just block in wait4. A failed pidfd_open on a limited run therefore loses enforcement of the limit, which still needs a look. poll can also return -1 on EINTR. In that case it neither kills nor loops, so the blocking wait could hang; I should consider that too. poll takes an int, so I cast limitMs down to int. A test should pin three things: a short run is reaped promptly with the right exit code and peakBytes, a sleeping child is killed near the limit, and an unlimited run still completes.